The `pdf` command's `--protect` can only encrypt with RC4, at 40 or 128 bits, which is chosen with `--strength`. RC4 is weak. Its passwords are stored as PDFDocEncoding bytes, so non-ASCII passwords fail in readers built on Poppler. Users want to pick AES-128 or AES-256 from the command line, with AES-256 as the default. They also want a warning when a password with non-ASCII characters is used under a cipher that such readers will refuse. `--strength 40|128` should keep working for existing scripts. The usage text should document the new choice and the default.

Today `runPdf` parses `--strength` and accepts only "40" or "128". It sets `o.protection.strength128` from that, and `finishFile` turns that into the encryption strength 1 or 0 it passes to `w.Encrypt`. The only ciphers reachable are RC4-40 and RC4-128. Password validation, through `PasswordsProblemText`, checks passwords against one rule that does not depend on the cipher. The header's comment ties that rule to what PDFDocEncoding holds.

The shared `Protection` struct now holds an `int cipher`, a `pdf::EncryptionStrength`, with `pdf::kAes256` as the default. `PasswordsProblemText` takes that cipher, and `PasswordReadersWarning` exists for the Poppler case. My job in this file is to expose that on the command line. I add a `--cipher` option taking rc4-40, rc4-128, aes-128 or aes-256. I map the name's position in a small table straight onto the cipher value. That relies on the names being in the same order as the `pdf` constants. The options dialog's drop-down comment says its entries follow the order of the ProtectionCipher values, so the order looks stable. Still, I should confirm that `kRc4_40` through `kAes256` really are 0 through 3. A lookup with `std::find` keeps the parsing as short as the existing `--allow` handling. An unknown name raises a UsageError that lists the four accepted names.

I keep `--strength` rather than dropping it, so existing invocations still parse. I reinterpret it as setting the cipher to `pdf::kRc4_128` or `pdf::kRc4_40`. Letting both flags through with last-one-wins would be ambiguous. So I track a `cipherGiven` flag next to `strengthGiven` and reject the pair with "--strength and --cipher exclude each other". `cipherGiven` also joins the existing check that these options need `--protect`, and that message gains `--cipher`.

Once protection is on, I pass the cipher to `PasswordsProblemText`. The underlying password rule is presumably looser for AES-256, so a password valid there may be refused under RC4, and the reverse should not happen. After the existing empty-passwords warning, I call `PasswordReadersWarning` and print it to stderr as a non-fatal "Warning:". It only fires for RC4 or AES-128 passwords containing bytes outside printable ASCII, which includes any UTF-8 multibyte character. A user can therefore still produce such a file knowingly. The usage line and description need updating too. The usage line shows `--cipher ...` as an alternative to `--strength`. The description states that aes-256 is the default and that `--strength` means RC4 of that many bits. The usage string is concatenated from pieces, so I have to keep the spacing between them right.

One consequence is worth noting. Plain `--protect` with no cipher option now yields AES-256, where before it gave 128-bit RC4. The struct default changes this, not this file, but the help text must say so, and it does. Where `pdf::kAes256` is defined must also be reachable here. The header now includes TPDFWriter.h, so that is covered if this file includes that header.

Tests should cover each `--cipher` name mapping to the right constant, and an unknown name being rejected. They should cover `--strength 40` and `--strength 128` giving the RC4 ciphers. `--cipher` without `--protect` should fail, and `--cipher` together with `--strength` should fail with the exclusion message. The default should be AES-256. A non-ASCII password should raise the reader warning under rc4-128 or aes-128 but not under aes-256. A password refused only by the stricter RC4 rule should error when `--strength` is given and pass with the default.